The health view shows how many self-tests failed, but never the most recent finished test: which kind it was, how it ended, at what power-on hour and, for a failure, which block. Users running an extended test cannot see that it passed, and a failure's address is lost. I want the newest finished self-test read from NVMe and SATA logs alike and reported the same way for both. A test still running, or a log with nothing finished, should report no result. A disk whose log could not be read should say nothing about its tests.

Today the NVMe self-test log decoder gives back the list of results, each with its power-on hours, and a failure count. Unused entries are skipped wherever they sit in the page. Nothing picks out the newest finished result in a form the rest of the program can use, and the ATA log decoder only keeps the newest failure. So the newest pass, or a test ended early, can never be shown or recorded.

I want one shared shape for the newest result: a kind (short, extended, selective or other), an outcome (passed, failed or aborted), power-on hours, and an optional failing address. The NVMe decoder fills it as a `newest` field on its log. The ATA decoder fills the same shape, and a `SelfTests::newest` helper reads it off a whole `ReadOutcome`. I could derive it from the existing results list or the failure count wherever it is needed, but then each output would have its own mapping of result codes, and NVMe and SATA would drift apart. Deciding it once, in the decoder, keeps every output telling the same story.

The mapping has several edge cases. A test in progress does not count, but an older finished entry in the log does. Result code 0 is a pass. Codes 5 (fatal) and 7 (a failed segment) are failures. Codes 1 (stopped by a Device Self-test command) and 9 (stopped by a sanitize) are aborts. A reserved code such as 0xA is skipped, and the next entry is taken instead. Test code 0xE, a vendor test, becomes "other". The failing address is kept only for a failure whose valid-bits byte marks the address as valid, so a failure with only the low bit set keeps no address. An abort keeps no address even when that bit is set. The address must keep all 64 bits. For the whole reading, the helper returns nothing when the controller gave no log or the disk could not be read at all. That is distinct from a log that has no finished test, which is an empty newest result.

Other code changes with this. The history file gains an optional self-test member that older files lack and must round-trip byte for byte. A malformed member must cost only itself, never its entry. The comparison probably reports a new result as news since the last check, and screenshot fixtures need cases for both kinds of disk. The ATA expectations also need the new field. Exactly how the UI shows all this still needs a look.

The NVMe test should be table-driven. Each case builds a page from a status, a percent and raw entries, and checks two things: the decoded `newest`, and that `SelfTests::newest` on a read outcome wrapping the same page agrees. That pins down every code mapping above, the address rules, and in-progress handling. Two more cases cover a reading with its self-test log reset and an unreadable disk, both of which must give no answer.